The fast path that recognises the next line of a sweep in drawLine depends on a compiler-specific vector type, and it compares four 32-bit lanes one by one on every call. It should be portable standard C++ and cheaper to match. It must still accept exactly the lines it accepts now, including sweeps that step backwards or cross zero.

Today Sweep keeps the expected ends of the next line as four 32-bit lanes in a vector_size(16) type, with a matching advance. drawLine checks each lane of a and b against expect and then adds advance in a single vector addition. expectLine fills these lanes and limits next..end to lines whose ends fit 32 bits, so a wrapped lane never matches. The vector type is a compiler extension, and the four separate comparisons are wasteful. I would rather pack each point into one 64-bit word with std::bit_cast and compare two words. A plain bit_cast breaks the advance, though. A negative X in the low lane, once stepped past zero, would carry or borrow into Y.

So I flip X's sign bit. This puts X in 0 to 2^32−1 as an unsigned lane, and then a signed step added as a 64-bit number stays inside X's lane for as long as X stays within 32 bits. That is exactly the range expectLine already enforces. Y's lane wrapping modulo 2^64 is harmless. I build advance from unitX and unitY, both taken through bit_cast, rather than assuming a byte order. It still needs a look whether that, together with the flip, holds if Y ever lands in the low lane. The header needs <bit>, the lanes helper, kFlipX, and the simpler drawLine. Tests should cover sweeps with negative and diagonal steps, X crossing zero, ends near INT32_MIN and INT32_MAX, and lines just past end, which must fall through to collect.